The editor is meant to be German throughout, yet Qt's own texts, such as the message-box buttons ("Yes", "No", "Cancel") and the file dialogs, follow the desktop's language. With no window manager running, the main window also does not get the keyboard at startup, so menu keys and typing do nothing until it is clicked. Both should just work.

Right now main sets the application and organisation names, initialises the library and shows the frame maximised, after fitting it to the screen's available geometry. Nothing loads a translation for Qt's built-in strings, so QMessageBox buttons and QFileDialog use whatever locale the system reports. I'll load the German "qtbase" catalogue from QLibraryInfo::TranslationsPath and install it. Its QTranslator has to live in main's scope so that it outlives exec(). If the file is missing, load fails and I skip the install, which leaves English buttons rather than an error. I'll also set the default QLocale to German, so that numbers, dates and QLocale-based formatting match.

For focus, showMaximized on its own does not make the frame active when there is no window manager, so I'll call activateWindow on the frame right after showing it. This is only the startup part. The prompter dialogs, MDI switching and the browser engine taking the focus each need the same kind of handling in their own files. A test should check that a yes/no box shows "Ja"/"Nein" on an English desktop, and that keys work right after launch.